The statements that applyUpdates sends to the database when saving edited datasets are built inline inside the save routine. Nothing outside that routine can see or reproduce them. We want a way to print every statement the program sends in a chosen database dialect, and to check a configured database against those exact statements without writing anything. An administrator could then find a missing column or a dialect problem before users hit a save failure. The printed and checked statements must be exactly the ones a real save sends, so they can never drift apart.

Right now applyUpdates builds three kinds of SQL inline. The DELETE is a literal keyed on m_keyField. The INSERT goes through dialect.insertStatement when the key is database-assigned, and is otherwise hand-formatted with one "?" per column. The UPDATE is built from a sets list whose entries already carry " = ?" and are joined with commas. Whether the key is assigned is worked out locally: Schema::column is looked up for m_updateTable and m_keyField, and the key counts as assigned if no column is found or the column is an identity. The writable lambda then leaves out the assigned key, calculated fields and read-only fields. None of this can be reached from outside a save.

The new dump-sql and check-database modes need the same statements without rows, so I want each one as a method on Dataset. The method takes only what varies: the dialect for inserts, and the column list for inserts and updates. The other way would be to copy the format strings into the dump code. That is exactly the drift I want to avoid, so applyUpdates will call the new methods itself. Then the dump, the check and the real save all come from one source.

Concretely, keyAssignedByDatabase holds the Schema::column test. insertStatement chooses between dialect.insertStatement and the plain INSERT. deleteStatement returns the DELETE. updateStatement takes bare column names and joins them with " = ?, ", then adds the final " = ?" and the WHERE on the key. That changes what applyUpdates puts in sets: it must now push the bare field name and not "name = ?", or the placeholders would double. applyUpdates only calls updateStatement after it has checked that sets is not empty, so the join never produces a lone " = ?". A caller outside applyUpdates must not pass an empty list either; the dump would only hit that for a table with no writable fields, which I should keep in mind. writableFields returns the column names that writable would accept. It applies the same three conditions by field name where the lambda uses the index, so the two should agree as long as field names are unique. I will leave the lambda in applyUpdates for now. It works per index alongside the row values, and folding it in is not needed for this.

Edge cases. When the key is missing from the schema it is still treated as assigned, as before. The non-assigned INSERT still needs its placeholder count to match the column count, and it does because both come from the same list. Bind order is unchanged: the update values come first and the key value last, matching the WHERE placed after SET.

Outside this file, the header declares the new methods, and the command line gains the two modes. A database-check component and a SQL-audit component will probably walk each dataset's writableFields and ask for the statements. Startup also gains a table check that lists missing columns; that depends on the check code, which I still need to look at.

Tests should pin down several things. The UPDATE for one column and for several columns should come out as "SET a = ?" and "SET a = ?, b = ?" with the WHERE on the key. The INSERT with an identity key should route through the dialect, and without one should produce the plain form with matching placeholders. writableFields should drop the key only when it is assigned, and always drop calculated and read-only fields. Finally, a save round-trip should still update and insert correctly now that sets holds bare names.